The command-line parser treats `--background` and `-o background` as if they set something, but the background decision is made later from `-f` and `-d` alone and overwrites whatever they wrote. Readers come away thinking the option does something it does not. Both spellings should stay accepted as a plain statement of the default, `-o background=…` should still be refused, and the code should show clearly where the decision is made.

Today `TakeMountOption` runs `flag(result.Background)` for `background`, and `ParseCommandLine` sets `result.Background = true` for `--background`. Unless `--help` or `--version` returns early, the later `result.Background = !foreground` overwrites that value every time. So the field is written twice, and the first write never counts. I want both places to leave `Background` alone and only say that this is the default. For the `-o` form I still need the "takes no value" refusal, but `flag` has a side effect I no longer want. I'll split the value check out of `flag` into a small `noValue` helper and have `flag` call it. The `password-stdin` branch checks the value by hand, and its refusal text is exactly what the helper produces, so it can call `noValue` as well.

There is one edge to note. When `--help` or `--version` returns early, `Background` used to come back true if `--background` was also given. Now it keeps whatever default the struct has, which I still need to check. Nothing should depend on it after help or version. The comment above the final assignment can lose its `--background` remark, since the branch now explains itself. Tests should pin down four things: `--background` and `-o background` parse to a background mount, `-f` or `-d` still wins when combined with either, `-o background=x` is refused, and `-o password-stdin=x` gives the same message as before.